Using Find Record on a large list (around 100,000 entries) stalls for seconds, because the grid rereads every record after the table moves to the found entry. The search should jump straight to the found row, and the grid should keep the rows it already holds.

Today the find dialog calls FindEntry, and FindEntry calls Locate directly on the table. When the grid runs in load-all mode, the dataset moving to another record is probably treated as a change it has to reload for, so the whole list is read again. I want a grid method declared next to FindNodeByKeyValue that performs the Locate itself. It sets a locating_ flag so the grid's scroll handling can tell that it is the one doing the search, then, when the record is found, calls SyncFocusedNode to focus the row it already has for that record. I clear the flag on both paths, including when Locate throws.

The shortcut only works where every record has a row. So when the grid is not in load-all mode, has no key field, is loading rows or has an inactive link, I fall back to a plain dataset Locate. FindEntry gains an optional locate callback, with the table's own Locate as the default, so other callers keep working. Tests should check that a found record in load-all mode becomes the focused node without a reload, that a miss returns false, and that the flag resets after an exception.